When a screen reader is slow to take a key, Qt prints a warning about the key event: "QSpiApplication::keyEventError" followed by a DBus NoReply error. The key still reaches the game, so the message is only noise. It clutters the terminal and can make players or testers think something broke. That one harmless report should be kept quiet. Every other Qt message, including real accessibility bridge failures, should still be shown. The board table should also be checked to carry the accessible name "Board".

Today any qWarning Qt raises goes straight through. When a screen reader is slow over DBus, QSpiApplication reports keyEventError with org.freedesktop.DBus.Error.NoReply, yet the key event still arrives. I want the toolkit to install a message filter, quietenQtMessages, first thing in the QtToolkit constructor, before installAccessibility and before the QApplication exists, so that nothing Qt logs at startup gets past it. The rule lives in a pure predicate, isQuietQtMessage, so a test can check it without capturing stderr. I will not match the bare "keyEventError" text, because that would be too broad. The rule needs both the QSpiApplication::keyEventError prefix and the NoReply error name. Then a message like "QSpiAccessibleBridge: Could not connect" stays loud, since it means accessibility really is broken.

The test should first raise the real warning through qWarning, made of the same three parts Qt uses, to show it doesn't trip the fixture's fatal-message handling. It should then check the predicate on the formatted keyEventError/NoReply line, which must be quiet, and on the bridge failure and a lone "keyEventError", which must not be. While in this file I'll also check that the board table's accessible Name is "Board", because a screen reader announces that name. The fixture probably needs a look to confirm how it treats warnings.